The sync is being folded into one transaction whose answer also carries the bookings of the till's site. Today the text a till reads for a booking can only be built inside the bookings code. The sync answer needs to give each booking in exactly the same form as the bookings code does, with no second copy of the formatting that could drift.

BookingText turns a bookings row into the JSON a till reads. It parses the stored body from the third column, sets the id from the first column, adds the site and the arrival from the fourth column, and dumps the result. It lives in an anonymous namespace, so only this file can call it. The code that reads the sync answer will read the site's bookings together with the waiting orders, the deployment and the LAN exchange, probably in a file of its own. It needs this exact formatting. Copying the function would let the two shapes drift apart, so I am making it a member of TSqlBackOfficeStore instead. The store's header then needs a declaration of it, probably protected next to the other sync helpers.

Only the using alias for TJson stays in the anonymous namespace. I close the namespace before the function rather than after. The body stays the same, and I also fix the indentation of the continued argument line of the Run call in AddBooking.

A test should check that a booking read through a sync answer has the same text as the one returned when bookings are listed, including the id, the site and the arrival.